The cycle checker in the test harness reports false failures. First, a game finish sent right behind its spin end, while that end still waits for its answer, is flagged as a finish for a spin the server never accepted. Second, when the modelled server refuses a game finish and the game then starts a ticket-out, the meter comparison fails, because the spins shown are cashed while the server's row still holds the win. These are legal flows and must pass. A real mismatch should still fail, and its report should carry enough context to diagnose it.

In OnSend, a MsgJixGameFin fails whenever m_bEndConfirmed is false, meaning the spin's end (19) has not been accepted yet. That ignores a legal ordering: the game may send the finish right behind the spin end while the end still waits for its answer. The wire tracker already knows about outstanding requests. I will skip the failure when m_wire.Waiting(netmsg::MsgJixSpinEnd) is true and keep it otherwise. The server model now goes deaf after a lost request until the next enter. That probably makes these orderings more common in runs, so the checker has to accept them.

The refused-finish case is the second problem. Today, when a modelled server refuses the game finish, the code sets m_bCompareDue, the same as for an accepted one, so the compare waits for "the answers the server gave with this one". A refusal carries nothing, though. The enter's meters already stand, and the refusal lets the game start a ticket-out that zeroes the spins shown. If the compare is deferred, it probably runs after that ticket-out and sees a mismatch. So on a refused finish I call CompareMeters() at once, and only when Fine() holds, so I don't stack a second report on a failure. I keep the deferred path for accepted finishes.

Inside the meter comparison, "spins shown" is taken from row.win, but a ticket-out that the game started cashes the displayed spins while the server's row keeps the win. I treat the expected value as 0 when Demo().m_bTicketWanted is set and m_nSpinsShown is 0. Otherwise I keep row.win. The "row win" entry stays as it is, so the server side is still checked. One edge case: m_nSpinsShown being 0 with a ticket wanted might also hide a real zero-win mismatch. That is acceptable, because the server's win would then have to be non-zero, and "row win" still compares it.

To make the remaining real failures easier to diagnose, the diff message also gets spins left, spin phase and m_wire.History(). Tests should cover four things. A finish sent while the spin end is pending must not fail. A finish sent with no end pending and none confirmed must still fail. A refused finish followed by a ticket-out must compare clean. And a true meter mismatch must report with the added context.